The mortgage options calculation takes the rate, term, income and budget as display strings and parses them through a Regional inside the calculation. This mixes locale parsing with arithmetic. It also makes callers such as the what-if rate rise format a rate back into text only so it can be read again. The calculation should take numbers, with the fuzz harness and its callers supplying them.

Today `OptionsInput` holds `rateText`, `termText`, `incomeText` and `budgetText`. `readOptions` turns them into numbers with `regional.toFloat(..., Regional::Percent)` and `displayedSpare`, so `calculateOptions` needs a `Regional`. The struct will instead carry `ratePercent` and `termYears` as 32-bit floats, and `shownIncome` and `shownBudget` as `Currency`. `calculateOptions` will lose its `Regional` parameter. That breaks this fuzz entry point, which currently fills the struct with raw lines and passes `r`. The parsing therefore has to happen here, exactly as the rate page does it, so the fuzzer still exercises the same reading path. Line 1 is read as a percent float, line 2 as a plain float, and lines 0, 5 and 6 as currency through one small lambda. Each of these falls back to zero or an empty `Currency` on failure.

`reportContent` and `rowTexts` still want the rate and term as the user typed them, and the struct no longer holds those. I'll pass `lines.value(1)` and `lines.value(2)` directly, which matches how `Calculate` now passes `txtRate` texts. Passing the raw text at this point, rather than formatting the float back into a string, keeps the report showing what was entered. A test should check that malformed rate or term lines still give zero readings and no crash, and that the report echoes the original strings.